Channel lists can now carry a logo address for each channel, taken from an imported list's tvg-logo, and the list window fetches logos for the rows on screen. The performance benchmarks only use catalogues without logos, so they cannot tell whether logos make filling the lists or scrolling the TV tab slower. I want the large-list benchmarks to also run on a catalogue where every channel has a logo address, measured the same way as the plain runs. That way we can check that logos cost nothing noticeable, and notice if they start to.

The benchmark file builds its catalogues in CatalogueOf, keyed only by channel count. It writes the output of bench::GenerateCatalogue to the context's catalogue path and a favourites file beside it. BM_LoadChannelLists times LoadChannelLists on a TListForm. BM_ShowAndScrollTvList shows the filled window on the TV tab and pages to the last row, painting each page. No item in these catalogues has a logo, so the new logo path never runs. That path is the logo cache shared by all four models plus the visible-rows watcher that the list form now attaches to each list view.

To cover it, I need a variant catalogue where every item has a logo element. The simplest route is to leave the generator alone and post-process its text. I will add a WithLogos step that walks the generated string and, before each closing item tag, inserts a logo element numbered per item. I am not extending GenerateCatalogue because other benchmarks use it as it is, and the logo case belongs to this file. The logo addresses point at a local port where nothing listens. The rows on screen really do ask the cache for their logos, but the fetch fails quickly and the row keeps its kind icon. This measures the cost of asking without adding network timing or image decoding to the result. A real image server would make the run depend on things that have nothing to do with the list.

CatalogueOf then has to remember the plain and logo catalogues separately. I will key its static map by the pair of channel count and logos flag, with the flag defaulting to false so existing callers stay as they are. tvRows is computed the same way for both, which is correct because WithLogos adds no items. It only adds a child element to each one.

The generator may already end each item with its own children, such as an image index. One catalogue test expects imgindex to be the last child of a prepared item, and in this catalogue the logo would come after it. I still need to check that the catalogue reader accepts a logo in that position. If it ignores the logo silently, the benchmark would run and measure nothing new. WithLogos also assumes "</item>" never appears inside an item's text. That is probably true for generated names, but it is worth checking.

For registration, I will turn the bodies of the two benchmarks into helpers that take the logos flag. BM_LoadChannelLists and BM_ShowAndScrollTvList stay as thin wrappers passing false, so their names and results stay comparable with earlier runs. The logo runs are registered with BENCHMARK_CAPTURE under the label "logos", at 100000 channels only, in milliseconds. I considered adding the flag as a second Arg, but that would rename the existing entries. Load and scroll are the two places where logos could plausibly add cost: the model holds more per row, and the visible rows trigger requests. Search and favourites are left as they are.

This is a benchmark, not a correctness test, so what it pins down is the comparison. Each logo run should sit beside its plain counterpart at the same size, and the two should stay close. I will add a comment at registration stating that expectation. The same run should also confirm that LoadChannelLists on the logo catalogue fills the same number of TV rows as the plain one.